Before a saved terminal entry is moved to a newly found address, there is no way to check whether the entry still answers at its old address. Today a working entry could be moved to another address where the same serial also answers, such as a clone or one terminal on two networks. That move would lose the working entry. We want a yes/no answer: is the terminal still at its saved address as itself?

The locator already has `relocate`, and `tryCandidate` checks a candidate's identity. So far it matches only the serial. I am widening that to serial and MAC through `sameDevice`, with a small `reported` helper that turns a `DeviceInfo` into a `DiscoveredDevice`. What is missing is the reverse question: does the saved address still answer as this terminal? Finding the serial somewhere else is not enough to move the entry, because one serial can answer at two addresses.

I am declaring a `stillAnswers` coroutine that takes the config and an optional `IsapiService`. It counts only a firm mismatch as a no. First, `Probe::one` finds nothing on the saved host, https setting and port. Second, the terminal names itself with a serial or MAC that `sameDevice` rejects. A refused login or a failed read counts as a yes, because something is still holding the address. With no service (no password stored), an answering terminal counts as the entry's. The service is closed afterwards, unless the probe found nothing.

Tests should cover four cases:
- nothing listening gives false
- a different serial gives false
- an empty identity or a thrown login gives true
- a null service gives true

Callers that decide whether to relocate probably need to start calling this; they still need a look.